If someone changes the shared device login's password on the server, every computer stops connecting. Each one reports only that the username or password was refused. The computers should say that the devices' shared login (zentrova_device) was refused, and they should name the server command that restores the installed password. Without that, staff have no way to recover.

connectionFailureText maps libpq error fragments to Turkish explanations. It takes the first entry whose fragment appears in the server's message. A password failure for any user hits the generic "password authentication failed" entry and becomes "Sunucu kullanıcı adını ya da parolayı kabul etmedi." For a member's own login that is fine. But a login may change its own password, and if the device login does so, every computer is locked out. The generic text neither says which login failed nor how to fix it. I want a more specific entry keyed on the full fragment, password authentication failed for user "zentrova_device". Because the lookup takes the first match, this entry has to sit before the generic one. Otherwise the generic one swallows it. The new text should name the login and point the administrator at rerunning scripts/server-init with --device-password-file.

Matching on the exact quoted role name keeps other users on the generic message. I should check that libpq's wording for this failure really contains the quoted role name. The test should log in as the device, change its password with ALTER ROLE CURRENT_USER, and confirm that a device connection then fails with a message containing "zentrova_device" and "--device-password-file". It should then restore the password through auth::setDeviceLoginPassword and expect device() to connect.